The search-list benchmark has only two measures today. One times the search alone. The other times everything from performSearch() to the visible rows painted. When the end-to-end figure looks slow, nothing tells whether the time goes to fuzzy matching, to the DataCenter search around it, or to the results model and the painting. We want figures for each part on the same 15,000-entry catalogue and the same query "b". They should be reported at a resolution fine enough to compare, so regressions in the popup's search can be traced to one layer.

The file has a quietDataCenter helper, BM_SearchAlone, and BM_SearchToPaintedList. The last one builds the popover and turns on search with the text "b". Each iteration it calls performSearch(), lets the event loop deliver the results to the model, and paints the visible rows into an image. Both benchmarks report in milliseconds and carry a "results" counter. So one number mixes matching, the DataCenter work, the model update and painting. The only way to separate them is to subtract from BM_SearchAlone, and that figure itself includes DataCenter overhead beyond the matcher.

I want three more precise views. The first is the matcher with nothing around it. I build a FuzzyMatcher from DataCenter::searchMatcherOptions(), so it matches the production configuration. I build the index once, outside the loop, with CoinSearchModel::searchIndex over coinList(). Each iteration then runs matcher.search("b", index) and maps each FuzzyResult's index back into a list of entries, reserved to size. That mapping roughly mirrors what the search does with its hits, so the figure stays comparable. DoNotOptimize on the matched list keeps the compiler from dropping the work, and the last size goes into the same "results" counter.

The second view is the model and painting without the search. Rather than copy the popover setup, I turn the body of BM_SearchToPaintedList into a helper, searchToPaintedList(state, bool search). During setup it runs performSearch() once and captures searchResultsWrapper(). Inside the timed region it either searches, as before, or republishes the captured list by setting searchResultsWrapper directly. Everything after that stays the same: the processEvents turn that hands the results to the model, the rowCount read, and the paint. The two benchmark names become thin wrappers, so both paths share identical setup and timing boundaries. Republishing a list equal to the current one could in principle be short-circuited somewhere. The paused-timing block at the top of each iteration presumably clears or resets the state first, and I should confirm that. Otherwise the model would see no change and the figure would be meaningless. The "results" counter shows that rows actually arrived.

Running one extra performSearch() during setup also changes the starting state of the search variant slightly. Its first timed iteration no longer starts from an empty list. That is harmless, because every iteration after the first already started from a previous result.

This pairs well with the DataCenter change that publishes the wrapper rows once, after the clear, instead of once per row. The test now expects publications of sizes 0 and then 4. With per-row publication gone, the remaining costs are smaller, so I switch all four registrations to microseconds. I order them from the smallest part to the whole: matcher, search, results-to-painted, search-to-painted. I also extend the header comment to name the new measures, and include platform/FuzzyMatcher.h.

No unit test covers a benchmark. The checks are that it builds and runs offscreen, and that the "results" counters agree across the matcher, search and painted variants for "b". The painted count is the model's rowCount, so it should match the number of search results. If it does not, the republish path is not reaching the model.